A decoding run that meets a read past a stretch no file claims jumps over that stretch and treats it as passed, although files may still claim those bytes later. Such a read should instead start its own run, and the file's overview comment should describe that behaviour.

Today `LzxSection::Reach` has a step where, if `claims_.Count(run.end, start)` is zero, it stops the run's decoder, sets `run.end` to the reset point and extends from there. That makes the skipped bytes count as part of the run even though nothing was kept for them. The check only reflects the claims at that moment, and files may still claim those bytes. A later read there would probably find no kept pages and no run left to reach them, and would fall back to the separate re-decoder.

I'm dropping the jump. The read starts a new run at the reset point, and the lower run waits for the bytes between. Skipping unclaimed bytes still happens, because nothing decodes the gap until a read needs it. So the overview comment should say "starts a new run … so that a stretch no file claims is not decoded" instead of describing a jump. Tests should pin this down: a read past an unclaimed gap followed by a read inside the gap should be served by a run, not by re-decoding. To make the fixtures more varied, the test builder gains a `block_frames` option that writes several uncompressed blocks per reset interval. Because of that, `interval_headers` is renamed to `block_headers`, and its callers still need a look.